The calculator windows show nothing after a successful "Calcul" beyond the result. Users want design help after a result. For a part, that means its standard neighbours. For a frequency, its wavelength. For a coil, a hint to prefer the Nagaoka value when the coil is short. Handlers need a checked way to name the label that shows this help.

Handlers name controls through ControlName, typed by NameKind. Today NameKind has only Box, Button and MenuEntry. That gives handlers BoxName, ButtonName and MenuEntryName, so the compiler refuses a text box where a button is meant. The description test walks each window's kAll list and checks every name against the window's description. It expects TextBox for a Box and Button for anything else. The windows now need to write design help into a label such as Label11. There is no kind for a label, so the name would have to go in untyped, or pretend to be a box. Either way loses the check.

I add Label to NameKind and a LabelName alias, the same way as the existing kinds. The enum has a fixed order, so anything that switches on NameKind needs a look. The test now maps Label to ControlKind::Label. The coil and resonance windows list Label11 in kAll so that it is checked. The headless toolkit's writeLabel refuses a control that is not a label.